Folders that the image builder creates itself, rather than copying from a source, come out writable by their owner. Every other folder on the volume is read-only for everyone (r-xr-xr-x) unless the sources' modes are kept. Created folders should match so the volume looks consistent.

Right now attr::kCreatedFolder is 0x557, and its comment says rwxr-xr-x. So a folder the builder makes up gets owner write permission. Folders taken from sources get r-xr-xr-x when their modes are not kept. On a read-only medium the write bit means nothing, and the mismatch stands out. It is also odd next to the change that records each source's POSIX mode, owner and group in CFileTrack. The value seems to pack one permission triple per hex digit, with 7 meaning rwx and 5 meaning r-x. Setting it to 0x555 makes all three triples r-x. I also need to fix the comment, which would then name the wrong mode.

I am changing only the constant, not adding any special case where the attribute is read. That way every place that creates a folder picks up the new value. Which folders those are still needs a look; probably they include relocation targets and intermediate folders from layout paths. A test should check that a builder-created folder reports r-xr-xr-x in its Rock Ridge attributes, the same as a source folder built without keeping modes.